The spread grid and the help viewer's headings list each have their own code to hide the current item from a screen reader while the focus is elsewhere. The two copies behave differently and drift apart. One shared behaviour is wanted, so that both views announce focus consistently and fixes happen in one place.

Today SpreadGrid overrides focusInEvent and focusOutEvent. On focus out it parks its current index in a QPersistentModelIndex, parked_, and clears Qt's current index. On focus in it gives that index back. It also has a rowsAboutToBeRemoved hook that moves parked_ to a neighbouring row. The help viewer has its own CurrentRowWithFocus event filter. That filter keeps a plain row number and skips popup focus changes. The grid instead checks the new focus widget so that its editor and context menu do not count as leaving. I will move the logic into one CurrentItemWithFocus helper that works on any item view and keeps a model index. SpreadGrid holds it in a unique_ptr, and its currentCell() and park/take-back code go away. activeRow and activeCol then read currentCell_->current(), and setActiveCell no longer parks by hand. HelpViewer's keep() now takes an index instead of a row.

The helper must still cover the cases the grid handled. It has to treat its editor and context menu as staying in the grid, and move to a neighbour when the kept row is removed. It also needs to stay quiet, because the grid's currentChanged reports changes. That probably means the helper's setCurrentIndex calls must go through quiet_ or an equivalent. I also set quiet_ around setModel in the constructor. Tests should pin down several things: activeRow and activeCol while the focus is away, the cell coming back on focus in, row removal while the focus is away, editing not clearing the cell, and the help heading being restored.